The reverb's diffuse stage does more work than it needs to in its hottest loop. Each sample's left and right inputs are scrubbed one at a time for NaN, infinities and out-of-range values, inside the serial filter recursion. That recursion cannot be vectorised across samples, so this per-sample scrub adds directly to its cost. I want the stage to run faster with exactly the same output, bit for bit. Non-finite input must still reach the high-pass lanes as zero, and all piece lengths must keep working, including ones that are not a multiple of four.

Right now `diffuse` runs a four-lane filter set `f`. Lanes 0 and 1 are the input high-pass on left and right, lane 2 is the first low-pass and lane 3 is the second low-pass. The work goes a piece of `kPiece` samples at a time, with the high-pass lanes running one piece ahead of the low-pass lanes. On every step the `input` lambda builds a vector from four scalars, bit-casts it, masks off the sign, compares the magnitude against 3.0e38f, and ors the result with the `keep` mask. That zeroes bad values in lanes 0 and 1 only. This all sits on the dependency chain of `f.step`, so its latency is paid on every sample.

The cleaning does not depend on filter state. It only looks at `l` and `rr`, which are fully known before the piece is processed. So I can clean each piece up front, four samples per vector, and leave the recursive loop with only a load. I write the cleaned left and right values interleaved into a 16-byte-aligned stack buffer of `2 * kPiece` floats. Then a single 64-bit `_mm_load_sd` fills lanes 0 and 1, and lanes 2 and 3 get `low` and `late`, which stay uncleaned as before. I considered an alternative that keeps separate cleaned left and right arrays and inserts two scalars per step. It is simpler to write but puts two inserts back into the hot loop. Interleaving with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` during the cleaning pass costs almost nothing, because that pass is not serial.

The buffer is refilled for the following piece at the top of each outer iteration. The paired loop, the high-only tail over `paired..following`, and the first piece all index into it by piece-relative position. Each piece's pairs are consumed before the next refill, so one buffer is enough. Where the old code fed literal zeros for the high-pass lanes (`lowStep` with `high` false, and the low-only tail), I need a pointer to at least two zero floats. I plan to use a shared zero constant, `kZeroRows`, and I still need to check that it exists and is large enough for an 8-byte load. `lowStep` changes to take a pair pointer in place of two floats.

There are several edge cases to handle. A count that is not a multiple of four falls to a scalar tail, which uses `finiteOrZero`. I have to check that this helper uses the same 3.0e38f threshold as the vector mask, not a plain `isfinite`. Otherwise huge finite values would be treated differently in tail samples than in vector samples, and output would stop matching the old behaviour. The vector stores land at offsets that are multiples of four floats, so they stay aligned. The source loads from `l + j` and `rr + j` are probably unaligned, so `loadLanes` must tolerate that, and I still need to check it. When `following` is zero the cleaning pass does nothing, which is harmless.

Outside this function I need the zero constant and `finiteOrZero` to be available. `_mm_load_sd` and `_mm_castpd_ps` also need SSE2 headers, which are probably already included given the existing intrinsics.

A test should compare output against the previous implementation bit for bit. The input should include NaN, both infinities, finite values just above and below 3.0e38f, and lengths that are less than `kPiece`, exactly `kPiece`, not a multiple of four, and a last piece shorter than the one before it. That covers the scalar tail, the paired/unpaired split and the `at + i < 2` warm-up steps.